When a download's size is not known, its note in the support log reads "0 of 0 bytes", which looks as if an empty file was fetched. The note should say that the size is unknown. The count-first wording in the evaluation and "update finished" log lines should be reworded to match.

downloadNote builds its line by concatenation, and the middle part is always facts.bytes, then " of ", then facts.size, then " bytes". When the size is zero, for example a download that never started or a server that did not send a length, the reader sees "0 of 0 bytes". That looks like a complete transfer of an empty file. I'll choose the middle phrase up front. If facts.size is greater than zero it stays "N of M bytes". Otherwise it becomes "N bytes of an unknown size". A size of zero is treated as unknown, and I think that is acceptable here. The rest of the note is unchanged: resumed count, connections and milliseconds.

The test that looks for "not started, 0 of 0 bytes" must move to the new wording. The SupportNotes test should set bytes and size to zero explicitly and pin the full phrase. The evaluation line and the "update finished" line in the patch-update code still put the count before a noun. I'll reword them so the label comes first and the count after it, and update the PatchLogTest lines to match.